The shared logon code exposes a helper that reads a report file's tables and appends one row per table straight into the shared table map. Its only job is to hand the table mapping dialog the rows a report gives, so writing into global state is an unwanted side effect. The helper should go away, along with the test built on it. The test should instead check the pure function that yields the rows. An empty path or a missing file should give no rows, a real report should give one row per table, and an unreadable file should still raise.

At present qxShared::ImportReportTables calls TableMaps::reportTables and, for each row it returns, does AddNew on the shared clsMap and sets the report id, original table and new table. The test for it seeds the map with a placeholder row. It imports an empty path and a missing file and checks the count stays at 1. It imports the real report twice, expecting 5 rows, then walks rows 1 to 4 with Locate. So it is really testing clsMap bookkeeping (append order, Locate indexing) stacked on top of the report reading. That couples the test to global state. The header comment also says the caller saves the map, which is an awkward contract.

I plan to drop the wrapper from the header and source and test TableMaps::reportTables directly. The function already returns a QList of Row, so whatever needs the rows can probably take them from it and write them to the map itself. The callers of ImportReportTables still need a look so they move to that pattern. I'll also rename the test to ImportGivesOneRowPerTable, since nothing is appended any more, and update the namespace comment to say the report file gives rows to the dialog.

The test should pin down several things. An empty path returns an empty list, and so does a path to a missing file. The sample report gives exactly two rows, Orders then Customers, in that order. Each row carries report id "9" and has the same original and new table name. A file containing garbage, written as Broken.rpt, still throws. The double-import case no longer means anything without a map to accumulate into, so I drop it rather than calling the function twice.